The icon-load test has a data race. A test icon's `filesMidway` count is written on the download worker and read on the test's thread through a plain `size_t`. A race checker like ThreadSanitizer could flag it, or the read could see a stale value. The counter should be properly synchronized so the test stays reliable.

The test helper class keeps `filesMidway` as an ordinary `size_t`. The download worker probably increments it while it writes between chunks. Meanwhile the test thread polls it inside `pumpUntil` (`filesMidway > 0`) and later checks it equals 1. Nothing orders those accesses, so this is a data race. A locked counter would work, but a single counter with no other state tied to it only needs `std::atomic<size_t>`. That brings in `<atomic>` and keeps the code short.

`operator>` works through the implicit conversion, but `EXPECT_EQ` takes its arguments by reference. An atomic can't be copied, and gtest prints failing values, so I'll pass `filesMidway.load()` there. A comment will say which thread writes and which reads. I should check that the worker's increment compiles against the atomic (`++` does). The existing test already pins the behaviour: exactly one file is made midway and none is left over after the stop.